Extracting a non-stream archive should start unpacking while its table of contents is still being read, rather than waiting for the whole listing. The disk-space test must then still hold extraction to its promise: refuse when space runs short, leave no trace, and never eat into the reserve.

Today, when the outcome begins with "invalidInput: 磁盘空间不足", the test requires `lowest` to equal `free`. That assumes the refusal happens before anything is written. That holds only while `extract` checks capacity against the listing's total up front. For archives that are not compressed streams, `extract` will now only probe the free space (`available`) first. The listing's total is held to it once `unpackListed` has read it, so the unpacking may already have written some bytes by then. Exact equality would then fail at random, depending on how far the unpacking got.

I won't pin an exact amount, since that depends on timing. Instead I bound it from below with `std::min(DiskSpace::reserveBytes, free)`. The unpacking may use what was free above the reserve, but no more. If the volume started below the reserve, it must not drop below where it started. The existing `folderNames` comparison stays, so any partial output still has to be gone afterwards. The message prints `lowest` so a failure shows how far it dropped.